The sources do not follow one layout. Some constructors put each member initializer on its own line and others put them all on one. Long statements in places like the training sheet's title and exercise-name lines run past the column limit. Include blocks are out of alphabetical order in some files. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. The wanted outcome is that every file matches the project's automatic formatter configuration exactly, so later changes show only meaningful differences. Behaviour must stay the same.

In this file the training sheet mostly formats itself in its own hand-made way. The constructor splits run_ and captions_ across two initializer lines. Each ScreenTimer for Timer1 and Timer2 is built on one short line. The title assignment in onLoad is a single line that runs well past the column limit. In fillPage, the ternary that picks the exercise name from the Tname field is wrapped so that its branches hang under the condition. The formatter would lay out every one of these differently. That is why running the formatter over the tree would produce changes here that have nothing to do with any real edit.

I'd rather run the formatter and accept its output exactly than hand-tune each spot. Taste edits would just be reformatted again next time. So the initializers go on one line. The ternary breaks after the equals sign. The title concatenation wraps after the plus. The ScreenTimer calls with a lambda in the middle argument get the formatter's odd break after the open parenthesis. That break looks awkward, but fighting it with manual layout or disable-comments would defeat the goal. The same pass has to touch the other sources too: include order, aligned initializer tables, one-line constructors and short functions. Some of them use a different indent width. That suggests the configuration probably differs per directory, which still needs a look before I run it.

Nothing semantic moves. Every token and the order of arguments, lambdas and object names stay the same. The check is that the build is unchanged and that a formatter dry run over these files reports no further differences.